When a tag lookup has set-dims enabled and names a bit beyond the member's type (for example bit 16 of a Word inside an array element), the lookup fails but still leaves the array's current subscript changed. A failed lookup should change nothing. A valid bit reference should still set the subscripts.

Right now FindReference calls Search with setDims as passed. The bit check against GetBitRange happens only after Search has returned a node. Search presumably writes the path's subscripts as the array's current dims while it walks. So with "Main.arr[2].b.16", arr's current subscript becomes 2 before the bit range check rejects the reference. The lookup returns nullptr, but the dims are already changed. Checks that fail before a node is found, like the out-of-range index in "arr[9]", already leave arr alone, so only the bit path breaks the rule.

My fix: when a bit is present, search first with setDims forced to 0 and check the bit range. Only if that passes do I search again with the real setDims. A lookup without a bit still searches once, as before. I could instead snapshot and restore the dims, but the second search is simpler, and Search probably gives the same node both times. I also guard against a null node after the second search.

Tests should check three things. LookupTagAddress on "Main.arr[2].b.16" returns null and leaves arr at its earlier subscript. GetTagOffsetAddress gives the same null return and also sets its result to -1. "b.15" succeeds, reports bit 15, and does update arr to [2].